The benchmark never opens the book editor with its image panel showing, and it never measures the preview of a large photo. A slow image path can therefore land without any number moving. I want two more measurements on the big book. The first is opening the editor with the image panel shown and every image file present. The second is the time from moving to another photo row until a 6000 x 4000 JPEG preview is painted. Both need limits so a regression fails the run, and the other measurements must not change.

Today the benchmark drives the catalogue through `ProgramSession`: it opens the editor on `bench::kEditorBook`, cancels or saves, and times each step. The session builds an `AppContext` from a settings file but gives it no layout settings. So it has no way to say whether the editor opens with its image panel. The big book's photo rows probably name files that do not exist on disk, so any image loading the editor does goes untested. I want the panel forced on for these two runs only, and a real image folder behind the book.

The session needs the control first. I give `ProgramSession` a `ui::LayoutSettings` stored as `layout.ini` next to its settings file, and set `m_context.layout` to it. A `setImagePanelShown` method writes `previewShown` under `frmBooks`. Each new measurement turns the panel on before opening the editor and off again after cancelling. That way the existing editor and save measurements still run with the panel hidden.

The images are made once, lazily, behind a check on `bigImage`. I resolve the folder the same way the program does: `store::resolveImageRoot` on the full store and the catalogue's `txtPath` text, plus the book's `BookLabel`. Every `PhotoPic` and `DataPic` name gets a file, so the panel never falls into a missing-file branch that would make it look fast. Copying one JPEG per name would be slow and wasteful, so each name is a hard link to one 320 x 240 JPEG made with `::link`. Empty names are skipped and existing files are left alone, so a second run does not fail. The names list alternates picture and data name per photo. Its third entry is therefore the second photo's picture. I remove that link and write a 6000 x 4000 JPEG at quality 90 in its place. Only every 50th column gets a colour, which keeps generation quick while the decoder still gets real content. Any failure calls `bench::die` rather than timing nonsense.

For the preview timing I first go to row 0 and spin the event loop until the `fraPreview` panel stops loading, so the start state is settled. The preview probably caches by file and modification time. A cached hit would measure nothing, so each run sets the big file's modification time to now before the stopwatch starts. Then I move to row 1. I wait until `picPhoto` carries the big file's path as its tooltip and has a non-null pixmap, capped at 10 seconds. If it still has no pixmap or is not visible, the run dies and reports the label's text. A forced `repaint` before reading the timer makes sure the paint is inside the measurement even if the event loop has not painted yet.

The limits are 0.5 s for opening with images and 0.15 s for the preview. The headlines are "editor with images" and "preview". Opening is measured from `openEditor` alone, with preparation done before the stopwatch starts.

What this should pin down: the editor with the panel shown still opens within its limit on the big book, and a large JPEG reaches the screen within 0.15 s of the row change without the cache serving it. The die paths matter as much as the timings. A preview that never appears must end the run, not report a fast time.